A folder or file whose name contains a byte that is not UTF-8 shows that byte as "\xE9". But a name that literally spells "\xE9" shows exactly the same text, so the folder tree, the extension list and the results cannot tell the two apart. The action log also renders names its own way. Each name should show distinctly, and the same way in every list, message and log.

Right now `ShownName` writes each byte that is not UTF-8, and each control character, as "\xE9", but it passes a backslash through unchanged. So a folder named with the byte 0xE9 and a folder literally named "caf\xE9" both appear as "caf\xE9". This marking test even expects the two nodes to have identical text. The log has its own `LineText`, which uses control pictures and "<U+2028>" for line breakers, so names in the log do not match names in the lists. I want `ShownName` to double every backslash, and to write characters that break the line or reverse the text as "\u2028". A C1 control character then shows as "\u0085", which keeps it apart from the lone byte 0x85 shown as "\x85". The log lines should call `ShownName` directly, so there is only one rendering. The text is only for display and is never parsed back, so it just has to be distinct, not reversible by code.

In this test the two children are no longer both "caf\xE9". I will sort their texts and expect "caf\\xE9" and "caf\xE9", because the order of the rows is probably not guaranteed. I also need to check that each node still maps to its own folder path. Other tests should pin down the same behaviour: the escaped-pair cases for `ShownName`, the extension list marking only the file whose extension it shows, the results list, and a failed-save message that names the file once, in its shown form.